When a volume arrives, the device-change handling cannot tell a new drive apart from new media in a drive that was already there, such as a card inserted into a reader. Volume arrivals should carry whether they are a media change, so that callers can respond differently. The simulator's volume notifications should be able to report the same thing.

The platform header describing WM_DEVICECHANGE layouts knows the DEV_BROADCAST_VOLUME size and the offset of dbcv_unitmask, at 12. It knows nothing about dbcv_flags. So the handler builds VolumeArrived from the unit mask only, and the simulator writes zeros after the mask. What I need is the field offset, 16, just before volume_size of 20, and the DBTF_MEDIA value, 0x0001, stored as a uint16_t. These constants belong next to the existing ones rather than in the handler, because the Windows-side static_asserts already check every offset in this header against the real structures. Two more asserts there will catch any mismatch in the new offset or flag value.

The handler reads a uint16_t at that offset and treats a failed read as no flags, so a short broadcast still counts as a plain arrival. VolumeArrived gains a bool for this. The simulator's volume_broadcast and post_volume take the flags with a default of 0, so existing callers keep working. Tests should check that a media insert posts the flag and that the handler reports it.